Our update-flow tests each carry their own copy of the fake update package: the manifest and package routes, a 200000-byte payload, and its SHA-256. Put this in one shared place so the manifest, the package and its hash cannot drift apart between tests.

Right now this test file defines kManifestRoute and kPackageRoute for the Mac update manifest and the installer package. It also has Package(), which builds 200000 bytes cycling through 'a' to 'z', and Sha(), which hex-encodes a SHA-256 of that data using QCryptographicHash. Other update tests probably need the same fixture. A program-level test of the update prompt, which the new updateBox.png artwork suggests, would otherwise copy these again. The login and menus tests are already moving their Xvfb setup into a shared base fixture, so the same approach of a support header fits here.

I'll move these definitions into a support header, include it here, and drop the QCryptographicHash include this file no longer uses. The names need a check wherever they are used in this file, so that calls to Package(), Sha() and the route constants resolve the same way inside the anonymous namespace. Existing tests should keep passing unchanged. The point is that the payload and its hash stay byte-identical to what they are now.